The Firebird error type sits in the global namespace under the prefixed name EkxServerError, while the rest of the layer lives in kx::fb. It should become kx::fb::ServerError. That is the name callers catch, so it has to be consistent with the layer's other types.

This header declares the client API table and the status helpers. Api::Resolve takes a fully qualified kx::platform::DynamicLibrary. Check is documented as throwing EkxServerError, a class declared at global scope with an Ekx prefix that only keeps it from clashing with other names. Moving the class into kx::fb and dropping the prefix makes it match Connection, Service and Statement. Callers outside the namespace will write kx::fb::ServerError, as the tests will. Inside kx::fb the short name resolves, so Check's implementation can throw ServerError directly. That also lets me shorten the Resolve parameter to platform::DynamicLibrary, which probably resolves to kx::platform from inside kx::fb.

No alias for the old name is kept. Every user has to move: the error's own header and source, the doc comments on Connection, Service, Transaction and blob reading, and every test that catches or expects the error. Any other catch sites elsewhere in the project still need a look. The existing tests should keep checking what they check now under the new name: error codes on restore, SQLCode -104 for bad SQL, and UTF-8 object names in messages.